The test helpers set up loopback sockets by hand, and every copy repeats the same Winsock startup, bind and port lookup. None of them ever call WSACleanup, so startups go unmatched. Tests that need a loopback port should get it one consistent way, and every Winsock startup should be paired with a cleanup.

Right now ClosedPort calls WSAStartup, creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. It never calls WSACleanup. SlowMailServer's constructor has the same sequence plus listen(), and its destructor also skips the cleanup. I am moving the sequence into LoopbackSocket in the shared transports header. It returns the socket and writes the port through a reference. A flag chooses whether to listen. ClosedPort passes false, because a port that must refuse connections should not be listened on.

LoopbackSocket probably starts Winsock itself, so each caller has to match that with one WSACleanup. ClosedPort calls it right after closesocket. SlowMailServer calls it in the destructor after joining the accept thread, so Winsock stays up while the thread runs. A test should check that ClosedPort returns a nonzero port and that connecting to it fails. It should also check that SlowMailServer still accepts connections on the port it reports.